When Enter or Escape closes a modal form through its default or cancel button, the focused edit box's exit handler runs only after the form has already started closing. A mouse click on the same button runs it first, while the form is still modal. Handlers that validate input, and keep the focus in their box to reject it, therefore do nothing under the keyboard. The keys should behave like the click: the box's exit runs first, and if the box keeps the focus, no click happens and the form stays open.

Today TForm::ClickButtonForKey finds the cancel or default button with FindKeyButton and calls button->Click() right away. The focus never leaves the edit box before the click. The click sets the modal result and starts the close, and only as the form is torn down does the box lose focus, so its OnExit runs with the form no longer modal. A mouse press on a focusable button moves the focus first. That fires the box's exit while the form is open, and a handler that calls SetFocus on its own box leaves the button unfocused, so the click never takes effect.

I'll copy that order. If the button can take focus (CanFocus, and its widget's focusPolicy isn't Qt::NoFocus), I call SetFocus on it and then check Focused(). If the focus didn't land, an exit handler refused it, and I return true: the key is consumed and no click happens. A button that can't take focus is clicked directly, as before, because the mouse wouldn't move focus to it either. Putting this inside OnExit handling, or having Click itself take focus, would change every programmatic click, so it belongs only on the key path. The header comment on ClickButtonForKey needs to mention the focus step.

The test should run four cases: Escape and Enter, each with an accepting box and with a refusing box. For accepting boxes, the steps recorded during the key must be exactly "exit" then "click", with the exit seen while Modal() is still true. The results should be mrNo for Escape and mrOk for Enter, with no further exit events afterwards. For refusing boxes, only "exit" is recorded and the modal result stays mrNone. The test then closes the form itself, since the box refuses the exit only during the keypress. The window has to be active for focus changes to happen at all.